San Teodoro (cadastral code I329) is still listed under province SS with ISTAT code 090092, but it now belongs to OT with code 113021. The data and lookups should be updated to match. Users who still type "San Teodoro (SS)", the form it had under its old province, should also still find it, both in the postal code search and in birthplace lookup.

Today, searching "teodoro" and picking the second homonym gives I329 with province SS and ISTAT code 090092. The calculation page also fills SS into birthplaceProvince. That no longer matches reality, since the municipality now sits in OT with ISTAT code 113021. The fix is probably a data update to the municipality records, which other files handle. The cadastral code I329 and postal code 07052 stay the same, so the fiscal code RSSMRA80A01I329M is unchanged.

The catch is that simply rewriting the province would break lookups for anyone who knows the place as "San Teodoro (SS)". So I want to keep the former province as a searchable alias instead of dropping it. The tests should pin down three things. First, the homonym resolves to OT/113021. Second, the query "San Teodoro (SS)" still lands on I329 with the new province and code. Third, on the calculation page that query still yields the same fiscal code even when no cadastral code is given. I'm also renaming the "homonym from Sassari" row to "homonym from Gallura".